When the two-radio analysis runs on its page, the main window's progress bar stays idle. The charts page already reports progress there. Long two-radio runs should advance the same progress bar, so the user can see the job is working and roughly how far along it is.

In TForm2::buildChartPages, chartsPage gets an onProgress callback that maps (row, count) onto ProgressBar2 through PercentOf(0, count, row, 100). twoRadioPage gets the job start and CalculateTime hooks and a goToLogRow jump, but no progress hook. Its Two_radio slot calls ::Two_radio with state, qsy, only_mults, the grid and charts, so nothing reports back while it walks the log. I want both pages to share one callback type. So the charts page's std::function member becomes a named ChartProgress, the two-radio page gets a matching onProgress member, and Two_radio passes it through to ::Two_radio.

In the form, I assign one lambda to both members in a single chained assignment. A second copy of the same PercentOf call would be redundant. ::Two_radio has to accept the extra argument and probably should tolerate an empty callback, since the page can exist without a host that sets it. A test should check that a two-radio run calls the callback with rising rows up to the count. It should also check that the run works unchanged when no callback is set.